Sensor alarms need to hand their finished recordings over to email and FTP the same way motion alarms already do, within the same size limits and cache folders. Today that hand-over only follows the global motion checkboxes for mail and FTP. The sensor alarm cannot say which of those channels its own recording should go to. Each sensor is configured with its own mail and FTP choices, and those choices should be honoured.

Right now handOverRecording(file) calls queueRecording twice, once for mail and once for FTP. Each call passes a settings key, "CB_motion_mail" or "CB_motion_ftp", and queueRecording reads the flag itself, returning early when the flag is off. So whether a recording gets queued is tied to the motion settings inside the queueing step. Any other alarm source has to inherit the motion choices. The sensor inputs being wired into the station have their own per-sensor mail and FTP boxes (CB_SenMail, CB_SenFTP on the settings page), so they need to choose the channels themselves.

I'll have queueRecording take a plain bool enabled instead of a key, and add an overload handOverRecording(file, mail, ftp) that does the two queueings. The existing one-argument handOverRecording stays, reads the two motion flags and forwards them, so motion callers behave as before. The size key, oversize log key, cache folder and error text remain shared, which means a sensor recording obeys the same E_email_size and E_ftp_size limits. I prefer this to adding separate queueing code for sensors because it keeps the off-thread size check and copy in one place. The header declaration changes to match.

A test should check that the one-argument form still follows the motion flags. It should also check that the overload queues into only the channels it is given, even when the motion flags are off.